While a radio's reply form is still unconfirmed, the poll is hurried to the fastest rate. Today that hurry restarts too easily. A line that garbles or drops answers keeps producing "new" reply forms and gaps in the answers, so the radio is asked far faster than the operator chose, for as long as the line stays bad. Yet when the radio's own whole answers finally come through after such a line, they are only followed at the chosen rate. The hurry should restart only on real starts, and should follow answers that begin to agree. Over time it must stay close to the operator's chosen rate.

Today `answered(bool newForm)` counts as a start the first answer since learning began and any reply of a form not heard before. It also counts an answer after a gap of `PollsForAStart * 2 * m_chosenMs`, and one at least `RigReadingWatch::SilenceMs` after the last once the radio was told silent. Each start refills `m_answersLeft` to `HurriedAnswers`, and `follow` hurries while answers are left and the last stirring is within the span.

Three of those triggers fire on a bad line. A garbling line makes a fresh form almost every time. Damaged replies are not counted as answers, so a run of them opens a three-polls gap. Being told silent can also happen while the radio still answers. Any of these refills the hurry again and again, so the hurry ends only when the span passes without an answer. Meanwhile, a radio whose whole answers return after a line that damaged all of them waits at the chosen rate, possibly minutes, before its dozen confirming replies arrive.

So I narrow what counts as a start. The form test becomes a length test, `newLength`, because a garbling line makes only a handful of lengths of its own, mostly at its start. I drop the gap-in-polls rule entirely. A start after silence now needs the span without an answer and also a request that got not a byte back, tracked as `m_unheardSinceAnswer`. Being told silent says nothing about the line, so the poller should no longer forward `toldSilent` to the pace. The header needs a way to mark a request that got nothing back; that setter and its call sites in the poller still need wiring. At the slowest rate answers come more than a span apart, but each request is answered, so that alone no longer starts a hurry.

To follow a recovering radio, `answered` takes how many information replies in a row were alike. Three or more (`AgreeingReplies`) sets `m_agreeing`. A zero, meaning no information reply, leaves the run as it was. Agreement alone would let a line that damages answers in runs hurry indefinitely, so I ration it. An allowance in tenths starts at `HurriedAnswers * AnswersPerAllowed`. Each agreement-hurried answer costs `AnswersPerAllowed`, and each other answer earns one tenth, up to the cap. That bounds it near one hurried request in ten, and the chosen rate stays the operator's. While `m_answersLeft` is above zero the start's hurry is free: no cost, and `m_agreementHurries` stays false. `follow` hurries on either source within the span, and once the form confirms it clears the agreement. `learnAnew` resets the run and refills the allowance. I rename `m_stirredMs` to `m_lastHeardMs`. `choose` now drops the hurry plainly whenever hurrying is not allowed.

Other parts have to move with this. In the poller, `beginPolling` should restart only the pace's hurry and keep what was confirmed. Learning anew should happen on another port or line settings, or a changed rig name. The codec must report alike-in-a-row and new lengths. The header comment needs to describe the new starts and the allowance.

Tests should pin down several things. A new length refills the hurry, and a new form of the same length does not. A late answer after a silence restarts the hurry only if a request got nothing back. Slow-rate answers never restart it. Three alike replies hurry only after the start's answers run out. The allowance drains and then allows about one hurry per ten answers. Confirmation and `learnAnew` clear the agreement state. Choosing with `mayHurry` false stops any hurry.